The WMF and EMF players each keep their own copy of the same palette and bitmap-colour logic: reading PALETTEENTRY lists, finding the selected palette, and setting up DIB decoding. The copies can drift apart, so both formats should share one implementation and behave the same.

Both players have a private static PaletteEntries that checks the record with NeedItems for count entries of 4 bytes each. It then builds a QRgb from the first three bytes of each entry and skips the flags byte. The two copies are identical apart from the parameter name. Each player also repeats the selected-palette lookup and the DibOptions setup that is driven by usage. I am moving PaletteEntries into this shared source as a free function, declared in the shared header, so both players call one definition. Keeping it a static member in each player would keep the duplication.

While moving it, I add a reserve for count. The reserve comes after NeedItems, so a count that is too large for the record is rejected before any allocation. The players' BitmapOptions, Palette::Set and Palette::Resize are changing alongside, so every caller still needs a look. The EMF band path used to set alpha to Ignored itself, and I need to confirm that the shared options keep that. A test should check that entries decode to the same colours for both formats, and that a short record still fails the bounds check.